Loading a large weapon catalogue in the launcher is far slower than it should be. Converting each UTF-8 line to the system encoding costs roughly a hundred times as much as reading the file, because every non-ASCII run on every line goes through a system conversion call. These catalogues have thousands of lines but only a few hundred distinct characters. Conversion should become much cheaper for this common text while producing exactly the same output as today, including for combining marks and other characters whose conversion can depend on the neighbouring character.

Right now `convertUtf8Runs` walks the input with `scanCharacter` and groups characters into runs. The `flushRun` lambda hands each run to the `convertRun` function pointer as a fresh substring and appends the result. So every run on every line costs a system conversion. A catalogue of thousands of lines therefore makes thousands of calls, even though the set of distinct characters is small. The per-call overhead, not the reading, dominates.

The obvious fix is to cache by character. I ask `convertRun` once per code point, keep the result, and rebuild a run by concatenating the cached pieces. Caching whole runs would barely help, because lines differ. Per-character caching is only correct where converting a character alone gives the same bytes as converting it inside a run. A system conversion may compose a combining mark with the character before it, so I limit the cache to a whitelist. It covers ASCII, the range U+3000 through U+9FFF with the combining marks U+302A–U+302F and the kana voicing marks U+3099 and U+309A excluded, and the full-width forms U+FF00–U+FFEF. If any character in a run falls outside this set, I first scan the whole run and fall back to converting it whole, as today. The fallback has to come before appending anything to `out`, so a partial append never happens. ASCII bytes are copied through directly without a lookup. That assumes the target encoding keeps ASCII unchanged, which I should confirm holds for the encodings the launcher uses.

To decode code points I only need lengths of one to three bytes. Anything that passes the whitelist is at most U+FFEF, and the runs handed to `flushRun` have already been through `scanCharacter`. For the cache key I use the code point in an `unordered_map`. The memo remembers which `convertRun` pointer filled it and clears itself when a different one arrives, so tests or callers passing other converters never see stale entries. I create it as a function-local static that is deliberately leaked, which avoids destruction-order trouble at exit. The comment should say plainly that it is not thread-safe and relies on the launcher converting only on its UI thread. If conversion ever moves to worker threads, that has to change. I also switch the run to a `string_view` so the whitelisted path allocates only on a cache miss.

Edge cases to watch. The first is an empty run, which now returns early. The second is a run mixing ASCII and CJK. The third is a run containing one combining mark among cacheable characters, which must take the whole-run path. The fourth is the boundary values of each range: U+2FFF, U+3000, U+9FFF, U+A000, U+FEFF, U+FF00, U+FFEF and U+FFF0. Two-byte characters such as Latin accented letters are outside the whitelist and fall back as well.

For tests, I want to pin down equivalence by using a counting fake `convertRun`. On repeated CJK text the output must match whole-run conversion, and the call count should drop to one per distinct character. A run with U+3099 must be passed whole. Swapping to a second converter must not reuse results from the first. I also want boundary code points on each side of every range to check which path they take.